The parameter grid reads the params::ParamGrid model whenever it paints, opens a cell editor or reacts to a change. The window is moving its logic onto a separate logic thread, and the model will live and change there. The grid would then read a model that another thread is changing. The grid needs to keep working in both setups. When everything runs on one thread it should behave as it does today. When the model lives on the logic thread, it should draw and edit without touching the model, and the operator's texts must still reach the model.

Today ParamGridWidget holds a reference to the model in grid_ and reads it directly. Refresh loops over grid_.ParamRowCount() and grid_.Row(r) and uses grid_.CurrentParam(). CellChanged reads grid_.CellText(param) and falls back to a full Refresh when the item is missing. The delegate's createEditor takes the row straight from the model, and every edit path calls grid_.Model().EditCell. Those paths are the line edit's textEdited, the combo's activated, setModelData, and the revert on a dropped edit. All of this assumes the model sits on the widget's thread. Once the logic thread owns the model, each of these reads and writes crosses threads.

The widget should draw from its own copy of the rows, rows_, a vector of GridRow. I split the display step away from reading the model. ShowRows takes a copy of the rows and a current param. ShowCell takes a param and its text. Refresh and CellChanged stay as the GridObserver path for the single-thread case and just feed ShowRows and ShowCell from the model. A static CopyRows builds the copy. That lets the queued view adapter on the logic thread observe the model itself, copy the rows there, and hand them over through its queue. I could have put a lock around the model instead, but then every paint would wait on the logic. Copies fit the queued-call design the adapter already uses.

For edits, I replace the public Model() accessor with EditText. It updates the shown copy and forwards the text. It calls the onEditCell callback when that is set, or grid_.EditCell when it is not. The cross-thread setup then routes the text as a task without the widget knowing about threads. The delegate's createEditor uses ShownRow, which returns null when out of range and so folds in the old bounds check. It copies the row by value, so the editor setup does not keep a pointer into rows_ that a later ShowRows would invalidate.

There is one subtle case. An editor commits its text whenever it loses focus, and that includes losing it to a dialog the logic opens. Across threads, that commit would arrive after the logic's own change and overwrite it. So EditText drops a text that equals what the cell already shows. An out-of-range param still passes through to the model unchanged, as before. ShowCell now ignores an out-of-range param. It also no longer refreshes everything when the item is missing, because a missing row in rows_ means there is nothing to show anyway. The programmatic_ guard and the rule that the current row is set only when none is valid stay as they are.

Other places have to change too. The header drops Model() and gains onEditCell, ShowRows, ShowCell, CopyRows, ShownRow, EditText and rows_, and it needs <vector>. Any other caller of Model() still needs a look. The window has to wire the adapter's FollowGrid and onEditCell when the logic thread is in use.

Tests should check several things. ShowRows alone fills the table without the model being read. EditText sends a differing text once through onEditCell and sends nothing for an identical one. When onEditCell is unset, EditCell is called on the model. ShowCell updates an open editor's item text. An out-of-range param is ignored by ShowCell and by ShownRow.